Filling a candidate list means deleting every row and then appending them one at a time, and each row is copied on the way to the Qt model. The logic should be able to hand over a whole set of rows at once, without copies. It must behave the same as a fill: one model reset, and the user's column widths kept.

Today a list refresh calls deleteAllRows and then appendRow for each row. In QtControls each appendRow calls keepColumnWidths, copies the cells into CandidateTableModel, and schedules a flush when depth_ is 0. The model already folds these calls into one pending reset, so the cost is mostly the copying. I'll add a virtual replaceRows to the controls interface that takes the rows by value. Its default does the delete-and-append sequence, so other window systems keep working unchanged. QtControls overrides it: it keeps the column widths the same way appendRow does, then moves the vector into the model, which swaps its rows in under beginPendingReset. I'm not adding a separate bulk-append, because a single replace covers the refresh path.

The existing fill test should pin this down. After the earlier single-row fill, replacing with two rows gives a third reset, a row count of 2, the right cell text, and column 1 still at 70. A later setColumns keeps those two rows.